Ask the uploader to check a file sent by XMODEM with --verify, and today nothing confirms what the board stored. The check only covers programs, compared as text. A file sent by XMODEM should be read back and compared byte for byte, and --verify should report whether it matched.

Today the XMODEM branch of UploadFile closes out once the transfer completes, and --verify only means VerifyStoredProgram. That check compares lines the way a board keeps text, folding blanks and line ends. That is wrong for binary data. I want a byte-exact check instead, which reads the file back with ReceiveFileByXmodem and compares it with the file at `path`. I run it only when the upload ended Completed and App.Verify is set. A cancelled read-back counts as Aborted. A failed read-back counts as NotVerified. On a mismatch I log the first differing byte offset and both sizes.

The catch is padding. The board's copy holds whole 128-byte blocks padded with zero bytes, and the receiver drops trailing zeros. So I strip trailing zeros from the sent bytes too, but only within the last block. A file that really ends in zeros then compares the same way on both sides. The --verify help text and the description of the not-verified exit also need rewording so they cover files, not just programs.

The test uploads a binary file of 0x7f bytes with --fast --verify to a clean board. It expects exit 0 and "Verified: the board stored the file as sent". I should check how long that file really is, because the appended literal probably stops at its first embedded zero byte.